Installing on a file system that cannot make unnamed files fails as soon as a large file has to be spooled, because the spool cannot be created there. Such a spool should instead get a private hidden name in the installation folder, be moved into place without copying its bytes, and be cleaned up if the install stops early. A leftover from a killed run should be recognised like other writer leftovers. The folders, deletions, spools and writer should also all agree on one installation folder for the whole install, not each keep its own copy.

Today the spool code calls make_unnamed_file on a folder it keeps for itself: an s_folder that the main thread sets through ins_spool_set_folder, or else a fresh ins_install_root opened from dest_dir_path. Where unnamed files are not supported, create() fails and the install stops. Separately, make_dirs builds its installation root in a local `held` and only stores it in g_install_state.s_root on the last line, after the folders are made and the real folders moved aside. delete_files then reaches it through ins_root_for(s_root, dest_dir_path). So there are at least two ways of naming "the installation folder", and keeping them in step depends on ins_spool_set_folder being called at the right moments.

The spool should ask for a spool file and get back a name when it could not be made unnamed. I wrap that name in a small private_name owner that removes the name when it is dropped, unless a `moved` flag says the name now belongs to the installed file. write_spooled checks named(), sets bits and times on the spool's descriptor, and calls move_to into the place's folder, so no byte is copied. To do that I split set_bits_and_times out of place_temp_file. The hidden name is ".skr-spool-" plus six characters. That matches what is_writer_temp_name already accepts: ".skr-" prefix, length at least 5+1+1+6, and a '-' seven characters from the end. So a name left by a killed run is swept with the other writer temporaries, and I only need to update its comment.

The private name holds a shared_ptr to the folder it was made in. That makes it important that the spool gets its folder from the same place as everyone else. I am adding ins_install_folder(), which returns s_root when it names dest_dir_path and otherwise opens dest_dir_path fresh, and I am dropping the spool's own s_folder. make_dirs then sets s_root as soon as it opens the root and reads it back through ins_install_folder, rather than publishing it at the end. The cost is that each early return must clear s_root: both when the root fails to open and when make_inside fails. Otherwise a failed make_dirs would leave a half-prepared folder held. The comment on s_root should say that only make_dirs, finish and kill set or clear it, never while stages run.

dest_folder() duplicated the "add a closing slash" logic. Probably ins_full_folder_path already does this, so I use that in make_dirs, and delete_files can take the path straight from root.full_path(). If create() cannot allocate the name owner, it must remove the name itself and reset, returning ENOMEM. release() and reset() must drop name_ as well.

Tests should cover several things. On a file system without unnamed files, a spooled file should end up installed with the right bits and times, and no ".skr-spool-" name should remain. A spool that is dropped unused should have its name removed. A name left by a killed run should be removed by the next sweep. After make_dirs fails to open or make a folder, s_root should be null. delete_files should work beneath the held folder even after dest_dir_path's text changes only by a trailing slash.